Today a results record counts as damaged only when its level or its student number lies outside the tables. A record in use whose date is not a number, or is absurdly far from any real date, still gets through to every reader. Such records should be skipped and reported like the other damaged ones, so bad dates never reach later calculations.

At present isDamagedRecord checks only validLevelIndex on the level and validStudentIndex on the student, and ignores the date. Because this is the one place every reader of the results file uses to decide damage, it is also the one place to extend. I want a record in use (level not 0) to also count as damaged when its date is NaN or falls outside 1 January 1900 through 31 December 2200. In the day numbering used here those days are 2 and 109939. A level-0 record is empty or deleted, so its date does not matter, and I leave such records alone.

The test has to be written so that NaN fails it. So I keep the check as "not (date at least the first day and at most the last day)" rather than "date below the first day or above the last day", because every comparison with NaN is false. Infinities fall outside the range anyway. Tests should cover a NaN date, both bounds exactly, one day past each bound, and a level-0 record with a garbage date that must still be accepted. The readers probably need no further change, but their reporting is worth a look.